When a bulk edit writes tags to an MP3 that has both an ID3v2 and an ID3v1 tag, the two are written in separate steps. If the write is interrupted, the file can end up with one tag new and the other old. Both tags should be updated, or removed, together, so that an interruption leaves them consistent.

Today TMPEGAudio::WriteTag builds the ID3v1 block inline from record_ with BuildId3v1Block and writes it over the last 128 bytes, or appends it. BulkTagEditor::Write first calls the ID3v2 writer and only then applies the changes and calls WriteTag. That gives two separate file updates. To make it a single update, the ID3v2 writer needs the finished 128-byte block in hand. So TMPEGAudio should expose the block it would write, and WriteTag should use that same function, so the two paths cannot drift apart. The method goes in the header and returns std::array<char, kId3v1Size>. That needs <array>, and the ID3v1 header for kId3v1Size.

The editor must apply the changes to mpeg_ before it takes the block. The old order applied them after the ID3v2 write.

Edge cases:
- When the writer reports NoTag, nothing was written. The plain WriteTag path must still run in that case.
- The ID3v1 tag should only be detected after the ID3v2 tag ends.
- Remove gains an option to drop both tags.

A test should pin down two things. First, TagBlock() matches what WriteTag writes. Second, a bulk write to a file with both tags leaves both updated.